The map shows positions from the geo cache exactly as they were at scan time. If a photo later leaves the backup folder, its pin and its count stay on the map until the next full scan. That happens when the duplicates tool sets the photo aside, when it is deleted, or when it is renamed. The map then points at files that no longer exist. The cached answer the map gets should only hold points whose files are still regular files in the backup, and the scanned count should drop to match. If the backup drive is unplugged, the map should still get the unchecked cache.

Today `geo_cached_text` reads the cache file with `read_regular_file`. It returns "null" if that read fails or `parse_strict` rejects the text, and otherwise returns `geo_json_text` of whatever JSON value it parsed. It never looks at the backup folder. A point whose "p" key names a file that was moved to `_doublons`, deleted or renamed keeps coming back, and `scanned` still counts it. The cache is a snapshot, and nothing reconciles it with the disk between scans.

I want to check at read time rather than rewrite the cache file whenever the duplicates tool moves something. The file stays as written, so the one-argument `geo_cached_text` keeps answering it untouched. That suits callers that want the raw cache. I'll pull the read-and-parse into a shared helper and add an overload that takes the backup root. The overload filters the "points" array only when the value is an object whose "points" field is an array. Any other JSON value passes through as it does now.

For the existence check I don't want a plain `std::filesystem::exists` on root/key. A key could hold "..", or the path could run through a symlinked folder and land outside the backup. `RealDir` opens folders from the root without following links, so I'll split each key on "/". A component that is empty, "." or "..", or that contains a NUL, means the key names nothing, and the point goes. That covers leading "./", doubled slashes and a trailing slash. I group the points by folder in a `std::map` so that each folder is opened once and only one is held open at a time. Inside each folder I call `info` on the bare name and keep the point only when it is regular and not a link. A folder that fails to open drops all of its points. This also drops a directory that happens to carry a photo's name, and a file link that points at a real photo.

There are a few edge cases. Before judging anything, I open the root itself with `Missing::fail`. If that fails, as with an unplugged drive, nothing is dropped and the unchecked answer goes out, because wiping the map for a missing drive would be wrong. Points that aren't objects, or that have no string "p", are left alone. The page already skips those, and this code should only judge keys. `scanned` only changes when it is an unsigned number and something was dropped. The subtraction is clamped with `std::min` so a count smaller than the number dropped stays at zero instead of wrapping. The kept points stay in their original order.

Elsewhere, the command table entry for `geo_cached` has to switch from `Runs::at_once` to `Runs::task`. It now does a metadata read per point and must not block the main thread. The command should call the new overload with the configured backup folder. When no folder is set, it probably keeps calling the old one; that still needs a look. The header gets a comment that states the rules.

Tests should build a backup with kept files at top level and in subfolders. They also need a file moved into `_doublons`, a folder symlink and a file symlink pointing outside, a directory named like a photo, and a missing folder. Malformed keys should include "..", "//", "./", an empty key and a trailing slash. The tests should check the filtered points, that `scanned` drops by the right amount, and that a duplicate key appears twice. The one-argument call and an absent root must both give the cache back unchanged. They should also check the zero-clamped `scanned`, a non-object value, and a missing file giving "null". A command-level test should move a photo aside and see both its point and its count go.